The benchmark sometimes aborts partway through because a subject's JACK client fails to open. This probably happens when the subject starts at the same moment as a client of another JACK server, for example one started by someone else's tests on the same machine. Right now one such failed start ends the startup and load measurements with "started without its JACK client". The frame-timing runs and the busy neighbour in the load runs do not check the result at all. A start that fails in this way should be tried again a few times, and a subject that keeps failing should still stop the run clearly, so that long benchmark sessions stop dying on a transient clash.

Today every measurement builds a `SubjectRun` and calls `waitUntilRunning()`. The outcome is handled in two different ways. `runStartups` and the subject in `loadWith` throw a `runtime_error` when it returns false. `runFrames` and the `beside` run in `loadWith` ignore the return value. They go on to measure a process that has no JACK client, which probably yields meaningless frame times or a load figure with no real competitor. So a momentary clash with another server's client either kills the whole session or quietly spoils data.

The failure is intermittent and comes from timing, not from the subject. The sensible answer is to start the subject afresh, not to wait longer on the same process. I'll add one helper that constructs a run, waits for it, and on failure discards it and tries again, up to a small fixed number of attempts. On the last failure it throws the same message the code already uses, so a genuinely broken subject still stops the run. Between attempts it reports through `say` so the retry shows up in the log. A plain loop inside each caller would repeat the same logic in four places. The throwing checks in two of them also show that the behaviour belongs in one spot.

The helper has to return something the caller owns, because a `SubjectRun` is constructed in place and the retry discards failed instances. `loadWith` already keeps `busy` in a `std::unique_ptr<SubjectRun>`, so returning a `unique_ptr` fits that pattern. In `runFrames` I'll hold the pointer and bind a reference to it, so `placeTokensOnEveryPad` and `measureFrames` keep taking a `SubjectRun&`. The other callers switch to `->` for `startUpTime()` and `close()`. The environment parameter defaults to empty, because only the frame runs pass `frameCounterEnvironment()`. The environment must reach every attempt, not just the first.

Edge cases need some care. A failed attempt's `SubjectRun` goes out of scope when the loop continues. I'm assuming its destructor stops the process and releases anything it holds, and I need to confirm that. Otherwise retries could leave stray processes that cause the next clash. The retry in `runStartups` is acceptable for the timing, because `startUpTime()` is read from the successful run only and failed attempts don't add to it. The existing settle sleep after `close()` stays as it is. I'm not adding a delay between attempts. Starting again right away is probably enough, since the collision is brief.

Testing this against a live JACK clash is awkward. At minimum I'd check that a subject which never gets its client is retried the fixed number of times and then throws the familiar message. A subject that fails once and then succeeds should return a running run that the callers measure normally. It's also worth confirming that the frame and load paths now fail loudly instead of measuring a client-less process.